The slice renderer refuses any grid whose tiles, laid from the top-left corner, reach past the picture. But tiles that overhang the edge are the engine's to draw, so legitimate settings such as four 10-pixel columns and three 10-pixel rows on a 30 x 20 picture are rejected. Only grids with more tiles a side than the picture has pixels should be refused. Those cut nothing and make huge work, like 16384 x 16384 tiles on a 1 x 1 picture.

Today GridFits rejects non-positive counts or sizes. It then requires tilesX times tileW to be at most the width, and tilesY times tileH at most the height. That assumes each tile is the grid's truncated cell size. A tile size that overshoots, or a grid whose tiles overhang the picture, is therefore refused, even though drawing overhanging tiles is the engine's job. What the check really needs to stop is runaway work. The window's grids truncate the cell size to at least a pixel only when there are no more columns than pixels across and no more rows than pixels down. So I'll compare tilesX with width and tilesY with height directly and drop the products. A stricter rule on tile sizes would keep refusing valid settings. Overflow in the remaining arithmetic is probably still handled by SettingsBounded and Bounded, but I'll confirm that.

The zero and negative checks stay first. The header comment describing what the renderer checks needs to say "no more a side than the picture has pixels" instead of "inside the picture". In the test, I'll rename it to GridsOfMoreTilesThanPixelsAreRefused and rewrite its comment. It should pin down a few things. The 4 x 3 grid of 10-pixel tiles on 30 x 20 is now accepted. Exactly one column more than the width, 31 on 30, is refused, and one row more than the height, 21 on 20, is refused. The 999 one-pixel tiles, 16384-on-1 and zero-size cases keep their outcomes.